Decide and pin down how the wagon page's basic-resistance field treats a wagon saved with no basic resistance (W0grund) in a run. Like any number column, the empty value should count as 0. Beside a wagon with 0 the field should show the common value "0,0000". Beside a wagon with 1.5 there is no common value. Otherwise the field could show one wagon's value for a run whose wagons actually differ.

RefreshBasicResistance looks at the W0grund values of the wagons in view.WagenCDS. It shows a value only when they all agree, and otherwise leaves the field disabled. The existing test covers wagons that all have stored values, such as 1.5 and 1.6. It does not cover a wagon whose W0grund was never stored. Elsewhere, empty number cells count as 0, and an editor rule turns nulls into 0 before post. So an empty basic resistance should compare as 0 too, not be skipped and not be counted as different from everything. I still need to check whether RefreshBasicResistance already reads it that way or needs a change.

The test loops over two partner values under SCOPED_TRACE. It builds a run with one wagon whose W0grund is the partner value and a second wagon with no W0grund. An ASSERT first confirms that the second row really reads as null, so the null-to-0 rule cannot empty the test. With 0.0 the field must be enabled and show "0,0000", using the German comma from the fixture's settings. With 1.5 it must stay disabled.